Selecting tens of thousands of rows one at a time in the destination and track lists, then counting, reading or deleting them, can take minutes. The waypoint list already avoids this slowdown. The other lists should be just as quick, so that large selections stay usable.

Today TWaypointPage::SelectedRows walks the selection's ranges itself, collecting every row in each range, then sorts and de-duplicates them. Its comment explains why: the selection model's own list of rows builds an index and a set entry for each row. TDestPage still calls selectedRows() to count and to collect destinations, and sorts QModelIndex values. TTrackPage maps each selected item back to its row, deletes tracks one by one from the bottom, and takes each tree item out separately. I want one shared helper in uibuild, next to JoinList, that takes a QItemSelectionModel and returns ascending, unique top-level rows. It skips ranges whose parent is valid, so a tree's child rows never get counted as top-level rows. All three pages then call it.

For tracks, reading rows fast is not enough. Taking one item from the middle of the tree costs the whole list. So I plan to take all children out at once, delete the chosen ones and add back the rest. Storage would drop the rows in a single DeleteTracksAt call, and I must check whether the shown track is among them before that call. A storage test should pin down that unsorted, duplicate and out-of-range rows are handled, that the remaining tracks keep their order, that the walk carries on from its track, and that empty and full deletions both work.